When a run of the driver has to wait for another program's lock on the calendar, it can read stale data. The other program saves by writing a new file and renaming it over the calendar. The waiting run then reads the file it opened before that rename, not the calendar that is now on disk, so events saved meanwhile are missed. A run that waited should read the calendar as it stands once the lock is free.

The lock is taken on the calendar file itself, and every write replaces that file by renaming a new one over it. A run probably opens the calendar, then blocks in flock until the holder lets go. By the time the lock is granted, the descriptor it holds may point at the old file, which is now unlinked. The path names the freshly written calendar. The lock the run now holds is on a file nobody else will lock again. So the run reads outdated events, and anything it writes back could be based on them. Moving to a separate lock file would sidestep this, but other writers lock the calendar itself. The driver has to keep that convention, and it must not make files outside the calendar's folder.

So once the lock is granted, I want to check that the open descriptor is still the file at the path, by comparing device and inode from fstat and stat. If they differ, the run should close it and open and lock again. I also need to decide what happens if the path has vanished in the meantime. The test holds LOCK_EX on the calendar from the test itself. After 300 ms, a writer thread writes a new calendar next to it, renames it over the path, and then closes its descriptor. The test pins down that Extract succeeds and that desk.dat contains the "New" summary.